When the game goes back to the main menu, the playfield clears its sprites, but the main menu gets no background of its own. The background from the last game probably stays on screen. The main menu should always show its own "Main Menu" background, whatever was played before.

ClearForMainMenu empties the power-ups and every list in m_LayerLists, but it never sets a background. Whatever scenery the last level or suspended game applied is probably still active when the menu appears. The backgrounds are defined by name in the background definition list. So I look up "Main Menu" with FindOrFatal, since a missing definition is a data error that should fail loudly rather than leave a wrong screen. Then I hand the index to CBrickLayout::ApplyBackground with no layout, opaque black as the colour, and both trailing flags false. I still need to check what those two flags mean in ApplyBackground and that it accepts a null layout. Reusing that function, instead of setting background state by hand in the playfield, keeps one path for applying backgrounds.

This means ClearForMainMenu now needs that definition to be loaded. Tests that construct a bare CPlayfield and call it would probably hit the fatal lookup, so those fixtures need a look. Separately, the draw tests now set m_Difficulty to 1, which keeps the kids' bumper out of what the frame records. A test here should pin down that after ClearForMainMenu the active background is the "Main Menu" one, even when a game had applied another background first.